Several command lines that make no sense are accepted today. `--fps 30` silently treats "30" as the add-on to load. `--snapshot` accepts any name, even one that is not a PNG. `--png-dir` with `--frames 0` writes nothing. `--output file` with nothing to write quietly runs headless. `--fullscreen` is allowed alongside `--root` or `--window-id`. Each of these should be refused with a message that names the offending option and says what to do instead. The terminal's "not a terminal" hint should also stop suggesting `--output file`, since on its own that is no longer a valid choice.

The parser treats a bare word as the module. So when a user writes `--fps 30` expecting a frame rate, the switch is taken as given and "30" becomes the add-on to load. The user then gets a confusing failure much later, or the wrong thing entirely. The same happens with `--root 0x2a00007` and `--preview Yes`. I want the parser to notice when the word after a switch reads like a value and refuse it. The message should be "--fps takes no value; \"30\" after it looks like one (an add-on of that name goes after --module)". That way the user who really has an add-on called "30" learns the way out.

The check has to be narrow. A plain add-on name like "Dustglow" after `--fps` must still load. A path such as "./30" is clearly a module. `--module 30` and `-- 30` are explicit escapes. A value-taking option consumes its own value, so in `--frames 3 30` the "30" is the module. The test cases pin the split: "30", "0x2a00007" and "Yes" are values, "Dustglow" is not. So the rule is probably numbers, hex numbers and yes/no-style words, applied only to the word directly after a switch. The same message has to come out of the host's usage-error path, so the host test gains the `--fps 30` case too.

For `--snapshot`, I will require the name to end in ".png", compared case-insensitively. "Out.PNG" passes. "frame.jpg" fails, and so does "png" alone, because that is only the extension with no dot. The message is "--snapshot frame.jpg: the file name must end in .png". The fuzzer's invariant moves from "not empty" to "ends in .png" with the same lower-casing, so its check and the parser agree. `--png-dir` gets the same frame-count rule `--record` already has, worded "--frames 0 writes nothing".

`--output file` with none of `--record`, `--png-dir`, `--snapshot` or `--digest` is an error now rather than a headless run. The choice test that relied on the old behaviour changes to `--output file --snapshot a.png`, which still resolves to the headless output. That has a knock-on effect. The terminal output's refusal said "try --output file", which would now lead straight into an error. It will suggest `--record dust.mp4` or `--snapshot dust.png` instead, and the terminal test's expected text follows. OpenFirstOutput strips the hint when falling through to the next candidate by searching for "; try --output". I will loosen that to "; try " so it still cuts the new hint off.

`--fullscreen` asks for a window of saverhost's own. `--root` and `--window-id` draw into one that already exists, so the combination is refused with a message naming whichever of the two was given. There is a subtler case. XSCREENSAVER_WINDOW stands in for a missing `--window-id`, but when `--fullscreen` is given explicitly the command line should win and windowId stays empty rather than clashing. The fuzzer gets a matching invariant: fullscreen implies no windowId and no root.

The tests should pin all of this down. They cover the accepted forms after a switch (path, `--module`, `--`, a plain name, and a value-taking option's value), each rejection with its exact text, the case-preserving snapshot path, and `--fullscreen` overriding the daemon variable.